The JSON export carries its own private UTF-8 validity check. It is the routine that decides which bytes of a value (a file name may hold any bytes) are kept and which are replaced with U+FFFD. Other code that also needs to tell valid UTF-8 from garbage would have to copy it or write yet another one, and the copies would drift. The rule should live in one shared place and be reused here, with JSON output unchanged.

Right now a local helper, utf8_sequence, returns the length of the valid UTF-8 sequence at a position, or 0 when the bytes there don't form one. It accepts ASCII below 0x80 as length 1. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lengths 2, 3 and 4, checks that the sequence fits in the string, and requires every continuation byte to match 10xxxxxx. It then rejects overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. append_json_text uses that result: a 0 emits \ufffd and advances one byte.

I'll move this logic into the util library as util::utf8_sequence_length, include util/utf8.h, and call it from append_json_text. I won't keep a thin wrapper in the anonymous namespace. Any other caller that needs the check can then share exactly the same rules.

The shared function has to keep these exact semantics: the 0 return for invalid input, rejection of 0x80–0xC1 and 0xF5–0xFF leads, and the truncation check at the end of the string. If any of that shifts, JSON output shifts with it. I should probably also look for other hand-rolled UTF-8 checks in the project that could switch over.

A unit test for the util function should pin down:
- ASCII, and each length 2–4;
- C0/C1 and F5 leads;
- E0 80 (overlong) and ED A0 (surrogate);
- F4 90 (beyond U+10FFFF);
- a truncated tail;
- a bad continuation byte.

An export test should confirm that a non-UTF-8 file name still turns into \ufffd.